The batch code has moved out of the `app` tree into its own `batch` namespace, and the plotting and report code now lives under `pictures`. This fuzz/agreement harness still includes `app/batch/...` headers and calls `app::batch::...`, so it no longer builds. It needs to follow the new layout so the agreement fuzzing keeps running against the batch statistics path.

Today `batch_outcome` writes the input bytes to `f.dyn` in a private directory. It opens the file with `app::batch::open_source` and selects every DynRes number from 1 up to the size of `dynres`. It then calls `app::batch::stream_stats` with the window `{0.0f, 1.0E35f}` and `Moments::sample`. If no statistics come back, or the first has `n == 0`, it records NoSample. The batch sources I can see elsewhere already sit in `namespace batch` and include `batch/stats.h` and `batch/output.h`. So the old `app/batch/` include paths and the `app::batch` qualifiers are stale here.

The fix is only a rename: switch the includes to `batch/source.h` and `batch/stats.h`, and qualify everything with `batch::`. The call itself stays the same in arguments and order, and so does the outcome logic. I considered a namespace alias to keep the edit smaller, but the other callers dropped their aliases and qualify directly, so I match that. Other tests that still name `app::batch` probably need the same sweep. There is no new behaviour to test; the harness building and its existing agreement checks still passing is what shows the move is complete.